The Horalog v1 Paradox table layouts (WorkTab, PersTab, UserTab, PTimeTab, STimeTab, Groups, CostTab, JourTab, ExpTab) are written out twice in the test suite. The migration crash-sweep test builds them inline, and the migration unit test keeps its own copies as file-level constants. If one copy gets a column wrong or changes and the other does not, the tests quietly stop agreeing on what a v1 folder looks like. I want a single definition of the v1 table layouts, plus a small seeded v1 folder, that both tests share, so the two suites always test against the same format.

In the crash-sweep test, MigrateV1KilledOrRefusedAtAnyFileChange builds a list of nine (file name, column list) pairs of TPxColumn entries. It also builds a map of a few seed rows for WorkTab, PersTab, UserTab, CostTab and JourTab. It loops over the list calling WritePxTable into the v1 directory, then writes VERS.DB with Version=12 and starts the sweep. The migration unit test declares kWorkTab through kExpTab at file scope with the same columns and uses them in WriteFolder. Both files include pxtable.h and wrap paradox.h in extern "C" to get TPxColumn, WritePxTable, pxfLong, pxfAlpha and the other field-type constants.

The cause is plain duplication. The schema is a fact about the legacy format, not about either test, so it should live in one test-support header. I'll add v1tables.h, which declares the column lists as kV1WorkTab, kV1PersTab and so on. It probably pulls in pxtable.h and the paradox.h include itself, so callers no longer need either. The unit test swaps its local constants for the kV1 ones. WriteFolder keeps its own per-test row data and its deliberately mixed-case file names such as "WorkTab.db", "PERSTAB.DB" and "ptimetab.db", because those names check case-insensitive lookup.

For the crash sweep I also want a helper, WriteSmallV1Tables(dir). It writes all nine tables with the same tiny seed rows as before: one work category, Anna as person and user, one cost position, one journal entry on day 45000. I considered exporting only the schema and leaving the rows inline. But the sweep only needs "a minimal valid v1 folder", and wrapping that up keeps the test body about the injection sweep. VERS.DB stays inline in the test, since it is not a Paradox table, and it keeps the version line visible where the migration is invoked.

Edge cases: the helper must keep the exact file names the sweep used, such as "WorkTab.DB" and "PersTab.DB", with the same casing. The sweep's file-matching lambda and the number of file-change points depend on which files exist. PTimeTab, STimeTab, Groups and ExpTab must still be created empty, because rows.value(name) returned an empty list for them. The PersTab seed row is shorter than the column list, with a null ID and Style 0. It has to stay short so the padding behaviour of WritePxTable does not change. Mixing QByteArray strings and ints in QVariantList must carry over unchanged.

Other changes: the test build needs the new header, and a source file if the helper is out-of-line, added to the relevant test target(s). It's probably worth checking whether any other test declares its own copy of these layouts. Once it no longer names pxf constants, each file can drop the direct paradox.h include. It still needs a look whether anything else in those files uses that header directly.

For testing, the existing tests themselves are the check. The unit test should pass unchanged against kV1* columns, which shows the shared definitions match what it asserted before. The crash sweep should visit the same set of injection points and still end each run either fully migrated or cleanly refused. If the sweep's count of file changes moves, the helper writes something different from the old inline setup, and that has to be fixed rather than accepted.